The sound backend interface still carries the transitional PlaySample entry, which was kept only until every caller sent notes. Callers now go through PlayNote, so the leftover entry and its main-thread note helper should be retired. That leaves one way to strike a sample.

Each backend table, both SDL_mixer and the voice engine, still fills a PlaySample slot. In both, it is a one-line wrapper calling PlayNote(NoteSource::Main, MainThreadNote(slot, volume)). MainThreadNote keeps a static seed for the main thread's pitch and stamps the note with Basalt::GetTimeNs(). The header marks both as GOING AWAY once callers send notes. Since everything now builds notes itself, I'm dropping the wrappers, the function-pointer field in SoundBackend and MainThreadNote together. Keeping a deprecated alias would just leave two paths whose pitch generators could drift apart. PickPitch stays, since each sending thread owns its own generator.

The table initialisers lose their last element. Although each field has a default, a stray leftover would break the build. So the build will catch any other PlaySample or MainThreadNote users. The disk-device tests switch to PlayNote with NoteIn(slot, 1.0f, 0) and should behave the same. The voice engine should reach kPlaying, and SDL_mixer should return false for an empty or released slot and true after a load.